Filling the contact list is slow when the address book holds many entries, because each name is pushed into the list widget separately. The list should be filled in one go so the view updates once, with the same names shown in the same order.

Right now subRemplirContacts walks tabContact from 1 to dernierContact. For every contact that has a non-empty Nom and Prenom and is not marked estSupprime, it calls liste.ajouter with "Nom Prenom" and bumps nbContacts. Each ajouter call probably makes the widget update or redraw, so a large book costs many updates. I will collect the names into a local QStringList while keeping the same filter and order, then give the whole list to liste in a single call. I need to check that remplir appends the names and does not clear the list in some way that differs from what happened before.

The count label still comes from nbContacts, and the "aucun" placeholder is still added with ajouter when no contact qualifies, so that path stays as it is. A test should check that the order, the filtering of deleted or half-filled contacts, the count text and the empty-book placeholder all match the current behaviour.